A single user action in the Life app, such as saving, loading or opening the load sheet, makes the store announce a change several times in a row. Each setter it passes through announces on its own, so the window rebuilds and repaints for every intermediate state. It does extra work and can show half-updated states. One action should produce at most one change notification, sent once the action has finished, and none if nothing changed. The app code should also sit in the project's own namespace and refer to storage and engine code through theirs.

Today every setter on `LifeStore` (`setTool`, `setPan`, `setGrid`, `setMessage`, `setSheet`, `setEntry`, `setError` and the rest) ends with `emit changed()`. Larger operations call several of them and then often emit again themselves. `loadCanvas`, for example, pauses and then calls `setSheet`. The failure path of `writeCanvas` goes through `setError`, and its success path emits at the end. Listeners connected to `changed` therefore run once per field touched, not once per action.

I want each action to be able to gather its notifications. I'll add a private `notify()` that emits straight away when no batch is open. Inside a batch it only records that something changed. A nested `ChangeBatch` guard holds a reference to the store. Its constructor raises `batchDepth_`, and its destructor lowers it. When the depth comes back to zero and the pending flag was set, the destructor clears the flag with `std::exchange` and emits `changed()` once.

A guard on the stack fits better than a "begin/end" pair of calls. `writeCanvas` and `loadFile` have several early returns on errors, and the destructor handles every one of them without extra code. An explicit end call would have to be repeated at each return and would be easy to miss. I also considered compressing signals on the listener side, for example with a queued connection. I rejected it because it would defer every notification, including ones from single setters that callers expect to see right away, and it would not tell a listener where an action ends.

Edge cases follow from this design. A batch opened inside another, such as `saveCanvas` calling into code that also opens one, must not emit early, which is why there is a depth count and not a flag. A batch in which nothing called `notify()` must stay silent. The pending flag has to be cleared before emitting, so that a slot that calls back into the store starts from a clean state. The signal is emitted from a destructor, so slots run while the guard is being torn down. That is fine as long as they do not expect to still be inside the batch.

What else has to change: every setter body except `setTarget` moves from `emit changed()` to `notify()`, and so do the trailing emits in `writeCanvas` and `loadFile`. Public entry points such as `saveCanvas`, `writeCanvas`, `loadCanvas` and `loadFile` open a batch at the top. At the same time I'm moving this file into `diveved::app`, with the anonymous namespace inside it. That means qualifying `storage::readWholeFile`, `storage::encodePath`, `storage::load`, `storage::SessionRecord`, `engine::patterns` and similar names. The header's forward declarations also need to move into the matching namespaces. Other app files that define `LifeStore` members probably need the same treatment, and that still needs a look.

A test should connect a signal spy to `changed` and pin down the counts. A lone setter outside any batch emits exactly once. `loadCanvas` emits once. `writeCanvas` with an empty name emits once, carrying the error text. A successful `writeCanvas` emits once even though it sets the message, resets the sheet and persists. Nested batches emit only when the outermost one closes, and a batch that touches nothing emits no signal at all.